The end-to-end test for file names that are not UTF-8 covers only files. Nothing shows what happens when a folder has such a name. The test should show that the folder walk leaves that folder out, as it does any name it cannot map, while non-UTF-8 file names are still listed and converted.

The test NamesThatAreNotUtf8AreListedByTheWalkAndByADropAndConverted writes "walk/bad\xFF.txt" for the folder walk and "drop/odd\xFE.txt" for a drop. It then expects both to reach the list unchanged and be converted. Its comment speaks of "a name" in general. A folder whose name cannot be mapped is a separate case: the walk leaves it out, along with everything inside it. Neither the test nor the comment says so.

I am adding a file, skipped.txt, inside "walk/folder\xFF". The walk has to skip that whole folder and still list bad\xFF.txt. The expected list and the expected outputs should stay as they are, so the test proves the skipped file never shows up. I am rewording the comment to say that file names pass through and folder names are left out. I still need to check that the walk really refuses unmappable folder names rather than failing on them. I also need to check that WriteFile creates the odd intermediate folder.